The call-timing study times one pair at a time, so it cannot say whether running two pairs through one loop pays off. Each timing needs a figure for how many passes such a loop makes over the sampled pairs, since a two-pair loop runs until both pairs finish. That figure lets the bounds predict a two-pair kernel's gain and set it beside the gain measured.

Today the grouping code groups the sampled pairs and repeats a group's table to GROUP_TIMED_CALLS calls. Nothing in it works out how many passes a loop makes when it takes two pairs at once. Such a loop runs until both pairs are done, so a loop over two consecutive pairs makes the larger of their two pass counts. I want a small free function over a vector of pass counts. It steps through the counts two at a time, takes the max of each pair, and averages those maxima over the number of loops. With an odd count, the last pair runs alone and contributes its own passes. An empty vector returns 0 so the division never happens. I keep it a free function rather than folding it into the timing code so it can be tested directly. CallTimings gets a field to hold the figure, and the two-pair gain prediction will probably read it.

The test should pin down three cases. An even list gives the mean of the pairwise maxima, (7+10)/2 for {3,7,10,2}. An odd list counts the last pair alone, (7+5)/2 for {3,7,5}. An empty list gives 0.